Opening a recording at a path where a symbolic link already sits probably writes through the link: the file it points to can be truncated or overwritten. Opening should fail with an error instead, and the linked file should stay as it was.

This test already checks that recordings and mappings must be regular files on the read side. The write side is not covered. Recorder::open probably opens its path with an ordinary create-and-truncate call, which follows a symbolic link planted at that name and clobbers whatever file it points to. I want Recorder::open to refuse a link at its final path component and report that through the string alternative it already uses for errors. I prefer making the open call itself decline to follow a link, with something like O_NOFOLLOW, over checking the path with lstat first. A separate check leaves a window between the check and the open.

The refusal also has to cover a dangling link. A create-mode open would otherwise make the target file. In the test I create victim.txt holding "keep", link linked.csv to it, and call Recorder::open on the link. I expect an error string, and victim.txt must still be 4 bytes, which proves it was neither truncated nor appended to.